Today the tool programs a board, can start the application with --launch or the launch command, and can check expected output. Then it exits. A developer who wants to see what the application prints has to open a separate serial terminal. After every rebuild they have to rerun the programming command by hand. That is slow and cuts into the edit, build, flash and observe loop. What is wanted is a way to keep showing the application's serial output after it starts, optionally with timestamps. The tool should also be able to watch the image file and program the board again whenever the file changes.

Right now main parses the options, checks them through checkTargetOptions (ports, report path, reset options, station options), and opens the report file. It then sends the run to one of three places: the station worker when loop and events are both set, programGang for several ports or a loop, or runOneBoard for a single board, whose code it returns directly. Nothing happens after the launch except the expect handling, and nothing reruns when the image changes. The Options struct is getting monitor, timestamps, watch, force and settleMs fields, and I will put the option wiring and validation in a new devloop_options unit. That keeps this file thin.

Monitoring only makes sense once the application is running. For the program command I pass the --launch option into addMonitorOptions so it can declare the dependency. The launch subcommand always starts the application, so it gets nullptr there. Watch only applies to program. checkDevLoopOptions sits with the other target checks and runs after checkPorts. Its job is probably to reject combinations that do not fit, such as watch or monitor together with several ports or loop. That still needs a careful look. Watch takes its own path through runWatch, and it comes before the gang and station branches, so those never see it. Monitoring comes after runOneBoard. I hand it the run's exit code rather than skipping it, so monitorAfterRun can decide what a failed run means for monitoring. Threading monitoring into runOneBoard itself would have tangled it with the gang code, so I don't do that.

Tests should cover several things. --monitor on program without --launch should be rejected. Monitor on the launch subcommand should be accepted. Invalid dev-loop combinations should end in ExitUsage before any port is opened. The exit code from a failed run should still come out when monitoring is requested.